The device page shows its 24 by 24 crosspoint matrix as one checkbox widget per crosspoint. That is several hundred widgets, and each one has to be tabbed, tooltipped, marked and washed separately. We want the matrix to be one grid control that draws every crosspoint from shared state and is a single tab stop. Everything the page shows about a crosspoint must still appear on that grid: whether the device changed it by itself, whether it is marked, and whether its output row is protected. This keeps the page light and its behaviour the same.

At present the change look in wireLooks gets one callback that returns a widget to wash. For a gain it returns the gain list. For any other control item it returns m_controls.box(item), the checkbox for that crosspoint. All of this breaks once the per-crosspoint boxes stop existing and the crosspoints become one grid drawn from a model.

My plan is to keep the widget callback for gains only, so it returns nullptr for anything that is not a gain. The change look then gets a second callback that flips the model's changed-on-device flag for a crosspoint item, and the grid repaints from that flag. Marking moves into the model as a single setMarked call with the list. isMarked becomes a query on the model. I am assuming the model ignores indices that are not crosspoints, because the old isCrosspointIndex guard goes away in both places, and I still need to check that. Protection also goes into the model, so the grid can draw protected rows itself. The padlock and hatch stay as widgets, but the row rectangle now comes from layout::crosspointRect. That function has to match where the grid actually paints its cells.

The other page files also need work. Tab order moves to the grid. The per-box crosspoint tooltips go away, and the focused output and headers come from the grid's current cell. The frozen areas union the layout rectangles, and the toggled signals give way to the model's signals. Tests should check that marking clears earlier marks, that isMarked is false for indices that are not crosspoints, that a change by the device sets and clears the model flag without needing a widget, and that the hatch rectangle covers exactly the output's row.